Code that draws text or lays out controls needs a QFont that matches a text style's family and its bold, italic, underline and strike-out bits, at the default size. Today that mapping exists only inside the fixed-size reference font used for measuring. Callers should be able to get a style-faithful font without copying the bit handling.

Right now ReferenceFont builds a QFont from Font.FamilyName() and sets the pixel size to kFontReferencePixels. It then reads TFontStyle::FontStylesToInt(Font.Style()) and copies fsBold, fsItalic, fsUnderline and fsStrikeOut onto the font, and finally turns hinting off. The style-bit mapping is needed elsewhere without the reference size or the no-hinting preference, so copying those four setters into other places would let the copies drift apart. I'll pull the family and bit handling into a StyleFont function, declared in the shared header with a comment that says it is the default size. That header needs to include QFont.

ReferenceFont will then start from StyleFont and apply only its size and hinting on top. Its result should stay the same, since the same properties get set and the size is still set after the family. The new function's definition sits after ReferenceFont in the file, so the header declaration must be visible there, or the call won't compile.

A test should check two things. First, each style bit maps to the matching QFont flag, with no size set. Second, ReferenceFont still reports kFontReferencePixels, PreferNoHinting and the same flags.